Ranks started through remote shells get the launcher's address-service UDP port number as their PMI_PORT, and the launcher tries to open a TCP listener on that same number only when the run starts. If some other program already holds that TCP port, the ranks have no server to reach. The launcher should hold the matching TCP port from the moment it picks the UDP port. The unit test should also stop guessing ports in a retry loop.

Today Pmi1Server::Listen takes a port number, creates its own nonblocking socket, binds it to every address and starts listening, all in one step. MpiServer::Listen passes it pmiPort, which is the UDP port the address endpoint took from the kernel at startup. Nothing reserves the TCP side of that number in between, so another process can take it and the bind fails. All that happens then is a message on standard error. The test has the same weakness in a different form: it tries up to 20 ports derived from the pid and hopes one of them is free.

I plan to split binding from listening. A free function, BindTcpPort(port, &bound), creates the socket, binds it, reads back the real port with getsockname so that port 0 works, keeps errno intact on failure and returns the descriptor or -1. Listen then takes that descriptor, calls listen on it, owns it from then on, and closes it if listening fails. It also closes any earlier listenFd_.

At startup the control code first binds a TCP port 0, then tries to open the UDP endpoint on the same number, retrying a few times. If that never works it falls back to the old way of opening the endpoint. The held descriptor goes into the run context, and RunPlans hands it over with std::exchange so it can't be closed twice. MpiServer::Listen binds a fresh port only when nothing is held. The test should check that Listen(BindTcpPort(0, &port), …) succeeds.